Our Chinese user-facing strings (error messages, warnings, band and object captions, undo labels) are built in two inconsistent ways. Fixed literals go through the short S(u"…") helper. Strings taken from char16_t tables or constants use the long QString::fromUtf16(...) form. Readers cannot tell at a glance which strings are fixed text and which are looked up. Fixed text is also converted at run time instead of being a compile-time string. I want one clear convention across the codebase, with every message and caption reading exactly as it does today.

In the layout code, fixed Chinese text is wrapped in S(u"…"). That covers the "no data set" layout error, the default data set names 主表 and 从表, the text built in fail(), and the two barcode warnings. MakeQFont, by contrast, spells out QString::fromUtf16(DefaultFontFamily). The same split appears in the other files: the template checks, the design canvas captions, the HTML/RTF writers, and the XML attribute reader, where has() and text() call QString::fromUtf16(key) on char16_t pointers. So S is currently used for literals, and the verbose call is used for pointers.

I want to flip this so each tool does one job. Fixed text becomes QStringLiteral("…"), which Qt builds at compile time and which every Qt reader recognises. S then means only "turn this null-terminated char16_t pointer into a QString", which is what fromUtf16 was doing at those sites. The alternative would be to keep S for literals and leave the pointer sites alone. That leaves the verbose form spread around and keeps the run-time cost on constant text. It also blurs what S is for. Passing a pointer table entry like DefaultFontFamily or a caption table value through S reads naturally. Wrapping a literal in it gives no benefit once QStringLiteral is available.

Once literals no longer depend on it, the definition of S probably needs to take a const char16_t* and forward to fromUtf16. That definition is in a shared header that I still need to check. Every remaining S call must then receive a pointer-typed argument. I also need to look for any S(u"…") left elsewhere in the project. A literal decays to a pointer, so it would still compile, but it would quietly keep the old style.

One edge case matters. QStringLiteral takes narrow literals here, so text such as 报表格式“%1”的区域“%2” and the full-width space in withCaption depend on the compiler reading the source as UTF-8. On MSVC that probably needs the UTF-8 source option. I should confirm the build sets it, or the messages will come out garbled. The .arg() placeholders stay the same, so the substitution order in fail() and in the barcode fallback warning is unchanged.

A test should pin the exact wording. It should check the LayoutError for a missing data set and the fail() message for both the band and the object variant. It should check the barcode warnings and that the default data set names still match case-insensitively. It should also check that MakeQFont falls back to DefaultFontFamily when the family is empty, that the HTML writer still omits font-family for that default, and that the XML attribute lookups still find their keys.